The slope-file values (cohesion, friction angle and the rest) are read everywhere by bare positions such as v[6] and v[5]. These are easy to swap by mistake and hard to check against the file layout. Every reader should refer to each value by a meaningful name.

In this file, ParametriDaFronte and TabellaFamiglie build the default family parameters by passing v[6] as the friction angle and v[5] as the cohesion to ParametriPredefiniti. These numbers are correct only because they match the comment in the slope-file header, which lists value 5 as cohesion and value 6 as friction angle. Nothing links the code to that comment, and the two arguments sit next to each other in the same order as a reversed pair of indices would. I am adding named indices for all nineteen values, and a static_assert ties the last one to kValoriFronte. Each file then uses kAttrito and kCoesione instead of the raw numbers.

The values behind the names stay the same: kCoesione is 5 and kAttrito is 6. So the behaviour should not change, and the argument order to ParametriPredefiniti stays friction, then cohesion. The other readers need the same treatment: CondizionePeldrix, RigheFamiglie, EdizioneFamiglie_Click and the safety-factor code, which also uses values 1, 2, 16 and 19. A test should read a known .fro file and check that the defaults still get friction from line 6 and cohesion from line 5.